The simulated camera unit writes its sample storage images and its capture replies as plain JPEG or TIFF files with no EXIF block. A real unit's files carry its maker in Make and an embedded thumbnail. So when these simulated files are copied into the viewer's local folder, the thumbnail browser has no thumbnail to show, and the simulator cannot be used to exercise that path. The simulator's files, both the generated storage samples and the capture results, should carry EXIF the way the unit's own files do.

Right now GenerateSampleImages paints each sample image and hands it straight to QImage::save. It uses "TIFF" for every third index and "JPG" at quality 85 for the rest. The capture handler in CMSimUnit does much the same into a QBuffer at quality 90. Neither path writes any EXIF, so no Make and no embedded thumbnail ever reach the file. The project already has an EXIF writer, ExifReadWrite::MakeExifData. It takes an ExifWriteInfo and CameraParameters and hands back a QBuffer through a pointer argument. The sensible move is to reuse it rather than hand-building EXIF or calling an outside tool.

I'll add one static helper, EncodeWithExif(image, tiff), to CMSimStorage so both the storage writer and the capture reply share it. It sets m_Quality to 90 and m_Kind to 2 for TIFF, 1 for JPEG. It fills CameraParameters with a nominal exposure of 1000 µs and returns the buffer's bytes. It returns an empty array on failure and deletes the buffer either way. A static fits, since the capture handler has no storage instance to hand. Because the helper may return an empty array, the storage write has to treat empty bytes as a failure and check the full byte count from QFile::write, not just whether the file opened. The capture path no longer needs QBuffer, so that include goes from CMSimUnit.

The test should cover both storage files and captures, in both JPEG and TIFF. Through exiftool, it checks that Make contains the maker name and that ImageWidth is 640 for storage and 320 for the capture image. For JPEGs it also checks that a decodable embedded thumbnail comes back. Our own GetThumbnail must find a thumbnail in all four cases, since that is what the local folder relies on. It should skip when exiftool is missing.